Today the browse tree of recovered items can be narrowed only by the name mask. When a volume holds hundreds of thousands of found files, a user who wants, say, only pictures over 1 MB changed after a given date, or only files in good condition, still has to scroll through everything. We want the tree to honour extra criteria beside the mask: kind of file, minimum and maximum size, a modified-date range, and good-only. Files that miss the criteria should stay out of the tree the same way mask misses do.

TBrowseTree::Build takes the roots, the items and a mask string, builds a TFileMask, and hands it to PlaceItems. For each item, PlaceItems clears the tick and returns early for a file whose name the mask refuses, so that file gets no node. Directories always get their prebuilt folder node, and RemoveEmptyFolders later drops folders left with nothing. That early return is the one place where a file is admitted or refused, so it is where any further narrowing belongs.

I'll pass a const TItemFilter& through Build into PlaceItems and extend that test to "mask refuses or filter refuses". Directories stay exempt, like they are for the mask, so folders that end up holding nothing are still pruned by RemoveEmptyFolders. The tick is cleared before the test, so refused files are unticked too, which keeps the header's rule that a tick nobody can see must not enable Next. I'll give Build a default empty filter in the header, so existing callers keep working. That relies on a default TItemFilter matching every item, which I still need to confirm. Filtering afterwards, by pruning nodes once placed, would mean allocating nodes we then throw away, so I won't do it that way.

Other code needs work as well. The recovery context needs SetFilter and Filter beside the mask, and its Search must pass the filter into Build. The command line needs options that parse kind, size and dates into a filter. Tests should check that a file the mask admits but the filter refuses gets no node and ends up unticked, that a folder left empty by the filter is removed, and that a default filter gives the same tree as before.